In derivative modes, two things disagree with the plain value calculation. First, ATANH and ASINH near 0 give a value that differs in the last bits from the workbook's value. Second, CHOOSE rejects an index that comes from a variable with #VALUE!. Both modes should give the workbook's value in every mode.

Today `composed` builds the mode answer by running the operators' formula on the mode argument and hands that result straight back. For inverse hyperbolics that formula goes through a logarithm. ATANH near 0 loses digits there, so the value part does not match f(v) to the bit, while the plain path calls f directly. My fix keeps the built slopes and shifts the mode by a constant so its value equals f at the point. I only shift when both values are available, f(at) is finite, and the two values differ. A constant shift leaves the derivatives untouched. Recomputing the derivatives through f is not needed.

`Wsf_choose` currently returns #VALUE! for an index that is not plain, unless it is an error or the structure hooks take it. I make it read the index's point value when the index is a derivative mode, the way IF treats its condition. The choice is a step function, flat wherever it is made, so the derivatives through the index are zero. Tests should pin exact values: 10/ATANH of a small percentage, 1/ASINH at 1E-10 scale, a CHOOSE that picks a product by a variable index, and COUNTBLANK over a chosen cell.